Resolving products that are declared equivalent to another product gets slow when many products are installed. For every such product, the code scans the whole product list to find the one it points to, so the work grows with the square of the list size. It should scale well to large catalogues. Every product must still resolve to the same target, and the same refusals must come out as before.

ResolveEquivalents walks every product that has a non-empty Equiv and no Refusal yet. For each one it runs std::find_if over all of aProducts to find the first product with an empty Equiv whose Brand equals p.Brand and whose Part equals p.Equiv, both compared case-insensitively. That makes the loop quadratic. My plan is to build an index once, before the loop, that maps brand and part to the position of the product that has its own layout, then look each equivalent up in that index. Sorting would also work, but it would disturb the order of aProducts or need a copy. A QHash keyed on case-folded strings is simpler.

The key is the case-folded brand, then a newline, then the case-folded part. The separator keeps different brand and part splits from merging into the same key, as long as names contain no newline. find_if returns the first match, so I fill the hash by iterating from the last index down to zero. That way, when two products share a brand and part, the earliest one overwrites the later ones and wins. The rest of the function still uses target->, so I turn the found index into a pointer into aProducts. The vector is not resized inside the loop, so that pointer stays valid. p always has a non-empty Equiv and target always has an empty one, so the two are never the same element, and writing p.Refusal does not change what target reports. toCaseFolded may differ slightly from Qt::CaseInsensitive compare on exotic characters, so that needs a check. Tests should cover that the first duplicate is chosen, that matching ignores case, and that the "není nainstalován" refusal appears when there is no target.